Opening the additional-details edit dialog gets slower as the file grows. That is because the dropdowns for previous education, total count and the exam fields are each filled from every stored record while the dialog is still being built. The dialog should open as quickly with tens of thousands of records as with a hundred. The lists of stored values should still be offered when a user turns to a box. The record's own value must stay shown, and the dialog must not count as changed.

Today the constructor calls fillCombo four times: for previousEducation, totalCount, exam2 and exam3 from SpoDocuments. Each call goes through Database::distinctValues, which selects the column from every row and trims and counts each value in a loop on the client. All of that runs before the dialog appears, so the opening cost grows with the record count. I plan two fixes. First, fill each box lazily, the first time it takes focus or is clicked. The rest of the dialog does not need those lists. Second, make distinctValues let SQLite do a GROUP BY with COUNT(*) and only trim and merge the few groups that come back. Values differing only in surrounding blanks still count as one. I could have kept the eager fill and only sped up the query, but the query would still scan every row on every open.

The edge cases come from filling late. When the items go in, the box's current text and line edit must keep the record's own value. The dialog must not report unsaved changes because of the filling. The test should start from a stored value padded with blanks, like "  среднее общее образование ". It checks the box is empty at open and fills after setFocus into two trimmed entries. The current text must stay "основное общее образование". A mouse click on comboBoxExam_3 should also trigger the fill. Its text stays "1.1" after the popup closes, and hasUnsavedChanges stays false.